When a control client's connection ends, the server treats every end of input as a half-close. It keeps answering the lines already sent and keeps waiting on the steps those lines started. A client that has closed its socket entirely can never read those answers, yet it stays tied up until the idle timeout. Such clients should be dropped promptly, together with the step they wait for.

Today, when `ReadMore` gets a zero-byte read, it sets `InputEnded`. If a partial last line without a line end is pending and the client isn't skipping, it feeds that line through as if it were complete. The client then lingers until its answers drain. `Housekeeping` treats a client with `Pending() > 0` as stalled only once `now - LastProgress` exceeds the idle limit. That is right for a client that only shut down its sending side, but wasteful for one that is gone. A poll with `POLLRDHUP` and zero timeout reports `POLLHUP` or `POLLERR` when both directions are closed. On a Unix socket this separates a full close from a half-close, so a small helper can check that. Over TCP a full close looks like a half-close until an answer is refused, so there the existing path still applies.

I'll check at the end of input in `ReadMore`: if the peer is gone, mark the client `Broken` and stop before the partial line is processed. The peer can also vanish after it half-closed, so `Housekeeping` repeats the check for clients with `InputEnded` and puts them on the stalled list without waiting for the idle timeout. That list probably already cancels the waiting step, but I still need to confirm it. A test should pin down that, over a Unix socket, a full close drops the client and its step quickly, while a half-close still gets every answer, including one for a last line without its line end.